The catalogue editor always connects the grid's cell-cleared notification to the toolbar refresh, even when the design turns clipboard keys off. The toolbar should refresh after a cell clear only in editors that actually offer cut, copy and paste.

At present the constructor passes design.cut_copy_paste to pg_data.setClipboardKeys, but it sets pg_data.OnCellCleared to call update_toolbar() without any condition. The comment above says a cut empties names the same way Delete does, and that Print and Export follow the names. So the hook exists for the cut path. When the design has no clipboard keys, that reason does not apply, yet the handler is still installed. I will guard the assignment with the same design.cut_copy_paste flag used for setClipboardKeys, so the hook and the feature it serves are enabled together.

There is a risk. If something other than cut, such as Delete, also fires OnCellCleared, then in a design without clipboard keys the toolbar might not refresh after those clears. I still need to check what raises OnCellCleared and whether the Delete path already calls update_toolbar itself. A test should cover both designs. With cut_copy_paste on, cutting the last name should disable Print and Export. With it off, clearing a cell should still leave the toolbar state correct.